Today every output file, the settings file and the count table is opened, checked, removed and renamed relative to the current working folder. A run needs to write into, or compare against, some other folder without changing directory, for example for a verify mode. Error messages must keep working there too.

Right now OUTPUTOF only receives a descriptor that the caller opened with OUTPUTFLAGS in the current folder. When that descriptor is negative, CANNOTOPEN calls ::stat on the bare NAME to tell a FIFO or a socket apart for ENXIO. If the caller opened the file with openat under another folder descriptor, that stat looks at the wrong place and the diagnosis can be wrong. So OUTPUTOF gets a DIRFD parameter that it passes on to CANNOTOPEN, which switches to fstatat. I add the parameter last and give it the default AT_FDCWD, so existing callers that pass only F, NAME and maybe LOCK keep their behaviour without any edits.

The callers that do know a folder have to pass it through. CREATEOUTPUT takes DIRFD and gives it to OPENFILE and OUTPUTOF. WRITESETTINGS gets the same treatment and uses unlinkat. COUNTTABLE switches to fstatat, faccessat and renameat under R.DIRFD. TPROGRUN carries DIRFD and COMPAREINTO, and MAKEOUTPUT chooses between comparing and creating. A test should point a run at a folder other than the working one. It should check that the outputs land there, and that an ENXIO on a FIFO in that folder still reports the FIFO message.